Settings, the clip library and the log live in a data folder that is created with default permissions, so other accounts on the same machine can read them. The folder and everything in it should belong to the user alone, and folders left open by earlier versions should be closed at startup. Separately, when the Videos folder can't be written, the log blames "Windows". It should name the folder it could not write to.

Today `data_dir()` calls `create_directories` and ignores the result, so the folder's mode comes from the umask, typically 0755. I want a brand-new folder set to `owner_all`. I only do that when `create_directories` reports it actually created the folder, so the many calls to `data_dir()` don't touch the mode each time. That handles fresh installs. Existing folders need a one-time sweep at start, which I call `make_data_folder_private` and run in `start_core` right after `migrate_previous_install`, so migrated content is covered too. It sets the root to owner-only and walks the tree, removing the group and others bits from regular files and directories. If the data folder itself is a symlink, I leave it alone; that setup is the user's choice. Inside the tree I check `symlink_status` and pass `nofollow`, so a link pointing outside the folder never changes its target. Errors changing the mode of single entries are ignored. The iterator skips unreadable directories and stops on an iteration error rather than looping.

The tests should pin down the following. A new folder is 0700, and its config and log are 0600. A 0755 folder from an earlier version, with its subfolders and files, gets closed. A linked file outside the folder keeps its mode.

The clip fallback log line in `resolve_clips_folder` now states "non accessible en écriture" and includes `preferred` in parentheses. The paths test regex needs updating to match, with the parentheses escaped.